Two problems come from reading yt-dlp's output. A file whose title has dots, such as "clip.fhd", can be taken for one of two streams to merge. The user then sees a "stream" stage and progress that never nears full while downloading. Also, when yt-dlp crashes with a Python traceback and prints no error line, the user gets no useful reason. It should show the exception's message instead, without the Python type name.

The task recognises an intermediate stream file by a format id just before the extension, in the form ".f<id>". The existing rows already cover a blank inside the would-be id and a dotted directory. A title such as "clip.fhd [clip.fhd].mp4" should not match, and neither should "a.f(1),f+2.mp4", which holds characters a real id would not. I am adding a "dotted titles" row to the data test with the same expected columns as its neighbours. The integration test gains a matching dotted row. That row checks that no stage mentions "stream" and that progress passes 0.9 while the status is Downloading.

For tracebacks, I want a fallback that only applies while errorLines is empty. If "[generic] Unable to download" is already recorded, a traceback fed after it must leave that line alone. After resetRuntime, the same traceback should produce "Invalid format specification: x". That means taking the "SyntaxError: " line, dropping the exception type, and ignoring the indented "File" line and the trailing tab-indented fragment. The error-message tests now expect a different wording for network failures when a run starts over, not a download. That mapping probably needs a look alongside this work.